Pressing Escape in the main window stops speech, but it does nothing to downloads in progress. While the status strip is showing downloads, Escape should cancel them as well, the same as the Edit menu's cancel-download command. That gives keyboard users a quick way to stop a transfer.

In frmStart::eventFilter, any Escape key press on a widget whose window is this frame calls stopSpeaking(). The event is then left to carry on, so the page and the bars still receive their own Escape. Downloads are being given a cancel command in the Edit menu. The status interface is also gaining showsDownloads(), which tells whether the strip currently holds download progress. So the filter can check that state and route the cancel through the dispatcher, by clicking the cancel command under StartMenus, rather than calling download code directly. Routing it that way keeps one path for cancelling, whether it comes from the menu or the key.

The condition needs braces so that both actions sit under it. Gating on showsDownloads() keeps Escape harmless when nothing is downloading. The menu item starts disabled, and how a click on a disabled item is handled still needs a look. A test should press Escape with a fake download status set and check that the cancel click is dispatched and speech stops. With no download status, it should check that nothing is dispatched.